The main window can open and browse a family-tree database, but it gives no way to get the data out in a form other genealogy programs can read. Users want to save the open database as a GEDCOM file. They should pick the target file through a save dialog that proposes the database's name with a .ged suffix. A long export should show progress and be cancellable. A cancelled export must leave no file behind, not even a partial one. A finished export should report how many people, families, notes, sources and media were written, plus anything that was left out.

Today the main form enables a fixed set of controls once OpenPath succeeds: the find field and button, the results tree and Check... The layout test counts fifteen direct non-window children and pins the positions of ten of them. Nothing exports. The GEDCOM writer itself lives in the gedcom code and I only call gedcom::ExportFile from a small ExportGedcom routine. What has to change here is the form and its test. I need a new Export GEDCOM... button next to Check..., disabled until a database is open, and enabled in the same loop in OpenPath that enables the other controls.

I keep the flow in ExportGedcom rather than in the form class. The form's lambda only checks that database_ is set and passes the decoded current file name. The file dialog goes through seams::RunFileDialog and the summary goes through seams::ShowMessage. The test harness already intercepts both, so the test can supply the answer path and count dialogs without a real modal window. Going through these seams is also why the form test can stay short.

Cancellation is the awkward edge. The QProgressDialog has a minimum duration of 500 ms, so on the small sample database it may never appear. The progress callback therefore calls processEvents on every step and returns !wasCanceled(). That lets a cancel land even before the dialog shows. On kCancelled the routine returns silently. On a write failure it shows a "Cannot write" message instead of the summary. Removing a partial file is the writer's job, and the test should confirm that it happens.

Since the export decodes text as Windows-1252, the on-screen text should agree with the exported file. The find results and the record windows switch from Latin-1 to Cp1252ToUtf8 along with this. The name-window test changes to expect the euro sign for 0x80.

The test should cover three things. First, the button starts disabled and becomes enabled after opening the sample read-only. Second, clicking it with a prepared answer runs one dialog and shows exactly "Exported 38 people, 10 families, 6 notes, 1 sources and 4 media.", and the file ends with "0 TRLR\n". Third, clicking again with a zero-interval QTimer that cancels every QProgressDialog child runs a second dialog, shows no message, and leaves neither the file nor a ".part" file. The layout test needs its count raised to sixteen and btnExportGedcom placed at 370,312. It must still fit the form and overlap nothing.